The simulator gives no warning when its output places are wrong. A trace path that points at a folder, a device, a FIFO or a missing folder, or a flash-dump path that is a plain file, is either ignored or quietly written only to memory. That should be reported as a setup problem before the run, and nothing at such a place may be opened or block. Also, a simulated command runs as long as the drive says, even past the time-out the caller set for the drive. It should be ended as a host time-out, as the real layer would do, and the trace should say so.

Today the constructor resolves the trace path, hands it to the trace writer, and resolves the flash-dump path, but it judges neither. If the trace file cannot be opened, the only sign is that `traceFileOpen()` returns false, and the lines stay in memory. A dump path that is a regular file or a device passes through unchecked. I want one place where the simulator holds a readable reason, so the caller can refuse to start instead of finding out after the run. I keep this as a string built in the constructor: "trace <path>: <problem>" first, and only if the trace is fine, "flash dump <path>: <problem>". A scenario that shows the first problem is enough to stop a run, and one message is easier to test than a list.

The trace writer will have to report its own problem rather than a bare open flag. For the dump folder I rely on a helper in the layer's output-place code. The tests need these reasons: "is a folder", "is not a regular file" for /dev/full and a FIFO, "its folder does not exist", and for the dump "is not a folder". A dump folder that does not exist yet is no problem and ends up created. The FIFO case matters most. Opening a FIFO for writing blocks, so the check must look at the file type without opening anything. I still need to look at how the trace writer behaves once it has found a problem.

For time-outs, `execute` currently delays by `answer.durationMs` and records whatever status the drive produced. I work out the layer's limit from `timeoutHalfSeconds` times 500 ms. When that field is 0, meaning never set, I use a long but finite 600 000 ms, not an endless wait. On top of that comes the drive setup's `timeoutOverrunMs`, so a scenario can model the slack a real layer allows. I do the sum in 64 bits and clamp it to 0xFFFFFFFF, because a large half-second count plus a large overrun would otherwise wrap to a short limit. The test only applies when `target` is non-null. When the limit is passed, the busy time is cut to the limit, the status becomes SS_ERR and `SRB_HaStat` becomes HASTAT_TIMEOUT. The trace line gets `timedOut: true` so a reader can tell a time-out from a drive error.

The sense key passed to `execLine` still comes from the drive's answer. I leave that part of the call as it is. The scenario reader also has to accept `timeoutOverrunMs` as a device key.

Separately, the simulator needs to record file deletions made by the code under test, as a trace line with `req: "delete_file"` and the path. The line is taken under the simulator's mutex, like the other entry points. Tests should pin down each output-place case and its exact message, that the in-memory trace still gets its line, and that the new trace file really receives it. For time-outs, they should pin the clamped delay, the status, the host status and the flag, both with the default limit and with a set one.